On a large decision tree, each node item and each arrow between items costs more memory than it needs to. Every item and every arrow carries guarded pointers, and each of those allocates a separate block. Every arrow also builds its own pen and brush, although nearly every arrow is black. On top of that, Qt asks each arrow for its bounding rectangle every time it works out the tree's extent, and the arrow recomputes it from its polygons on each call. The aim is to use less memory per item and per arrow and to make those extent queries cheaper. Arrows that outlive one of their items must still draw nothing rather than touch a deleted item.

At present the arrow holds its two ends as QPointer<CNodeGrapicsItem>, and the node item holds its incoming arrow as a QPointer too. Each of these guarded pointers shares a separately allocated block, and a big tree has thousands of them. SetColour builds a fresh QPen and QBrush on every call, so each arrow ends up with two blocks of its own. boundingRect() unites line.boundingRect() and head.boundingRect() on every call, and Qt calls it over every item each time it measures the scene. In UpdateGeometry, line and head are cleared and then refilled without reserving space first.

I want to replace the guards with plain pointers and have both sides clear them explicitly. The arrow's destructor already removes itself from fromItem's outgoing list. It should also clear toItem's arrow through SetArrow(nullptr), but only if that item still points at this arrow. A new ForgetItem lets the item's destructor null out fromItem or toItem on its incoming arrow and on each outgoing arrow. OnItemPosChanged then compares sender() directly with the raw pointers. For colours, black is by far the most common case, so I keep a function-static pen and brush for black and assign copies of them. Because Qt shares the data implicitly, these copies cost nothing extra. Any other colour still builds its own pen and brush.

I also want to cache the bounds in a QRectF member that UpdateGeometry fills in before update(). When either end is missing, both polygons are empty and the cached rectangle becomes empty as well. The same change also has to touch a few other places. The item header needs to drop its QPointer include and turn arrow into a raw pointer. The item destructor has to do the forgetting. The window stops walking the scene's items when it closes. Instead it keeps its own list of guarded pointers to the items it connected and blocks only those.

Ordering is the main edge case. If the arrow is destroyed first, it has to leave no dangling pointer behind in either item. If an item is destroyed first, the arrow has to see null and skip drawing. Tests should cover deleting an item before its arrows, and deleting an arrow before its items, with neither case crashing or painting. They should also check that boundingRect matches the polygons after a move.